The Finalize page is still a placeholder. The finishing tools (gamma, histogram, RGB balance, RGB align, LRGB mixing) have no working controller on the main form, so changing their controls does nothing visible. Wanted: those tools act on the sharpened picture straight away. Also, when a toggle opens a panel that shares its dock position with other panels, that panel should come to the front rather than staying hidden behind the others.

The main form constructor builds the align, wavelet and save controllers but nothing for finishing. I need a finish controller created after `wavelet_`, because it works on what the wavelet controller produces and takes it as a dependency. Other files handle the rest of the plumbing: the wavelet controller also repaints on display and finish-subsystem controls, and the Finalize tab gets real controls and a `Final_Image` view. Here I only add the construction and its include. The controller is parented to the form, so I don't keep a pointer to it.

The toggle observer currently queues `ApplyPanels(session_->SelectedTab)` and nothing else. A panel that gets shown can still end up under a tabbed sibling dock. In the same queued call I capture the rule's panel name and the toggle name. After reapplying, if the toggle is still checked and the dock is not hidden, I raise it. Checking again inside the queued lambda covers a toggle that flips back before the call runs. It also covers a panel that doesn't belong to the current tab, which stays hidden and must not be raised. A test should click each tool button, confirm its panel becomes visible, and confirm that changing a control repaints the picture.